Copying a horse store duplicates every line of every page. Undo snapshots, "before" copies and merge scratch stores each pay for the whole text, which can be up to 12,000 horses. Stores should share the text they were read from. A copy must still change independently of the original, and a line already read must stay readable after later edits. The race save and load tests are still written against the old page vectors and span-of-string blocks. They need to keep checking the same things against the new store interface.

These tests reach into the store's representation. The save test takes `app.store.block(12)` and `block(7)` as spans of `std::string` and checks them line for line against the saved file. One block starts at offset 61 and the other at 61 + 42. The failed-load tests check `app.store.page` against a copy taken beforehand. That covers a missing or broken file, a malformed add-load, and devices, pipes, link loops and huge files. Once copies share text, `page` probably no longer holds plain strings in a form where `==` means "same contents". `block()` now returns a `BlockLines` value instead of a span of owned strings.

For the block checks, I keep each `BlockLines` in a named variable and only then view it as a `std::span<const std::string_view>`. That way the span does not point into a temporary that dies at the end of the statement. I could compare field by field through `line(n, k)`, but viewing the whole block keeps the test as strict as before: every line in order, at the exact file offsets. It also stays close to what the other updated tests do.

For the "nothing changed" checks, comparing the shared page storage would be wrong in both directions. Two stores with equal text but different sharing would compare unequal, or identity of shared buffers would pass even if the contents had diverged. So I compare flattened line contents through the `storeLines` test helper, which now needs including here. The count, runner count, `modified` flag and folder assertions stay as they are.

The other test files get the same treatment, and new cases pin down the new behaviour. A `string_view` obtained before `setLine` and `deleteHorse` still reads the old text. A copy made before the edits keeps its own lines. The edited block keeps its untouched lines and its style line. Here I mainly need to make sure the race save and reload assertions still prove renumbering to blocks 12 and 7. I also need the refused-load paths to still prove the store text is untouched.